In the Qt host, a window never learns when the mouse is dragged with the left button held, and it never sees the scroll wheel. Its menu items can also not be shown as checked or unchecked. Windows that need drag-to-move, wheel zoom or scroll, or toggle-style menu items therefore do not work under Qt. The host should pass these on to the window, and it should treat touchpad scrolling sensibly.

Right now THostWidget forwards only presses, left-button releases and tooltips to the window, and for menus it does only AssignMenu and GrayMenuItem through to the frame. There is no mouseMoveEvent or wheelEvent override, so window.MouseMove and window.MouseWheel never fire. Mouse tracking is not turned on, so Qt sends moves only while a button is held. I will forward a move only when the left button is among event->buttons(). That matches the drag case and avoids a flood of hover moves. For the wheel, angleDelta().y() comes in eighths of a degree, 120 per notch, but touchpads send small pieces. I keep a running wheelRest member and pass on only whole notches, leaving the remainder for the next event. Integer division truncates toward zero, so negative scrolling gets the same treatment. A zero notch count sends nothing. Each handler accepts the event.

For check marks I add a virtual CheckMenuItem on IWindowHost with an empty default body, so hosts that do not support it still compile. THostWidget passes the call to the frame, and the test fake frame host forwards it to its window. The header needs the three new overrides and the wheelRest field. A test should pin down that several small deltas adding up to 120 produce exactly one notch, that reverse deltas give negative notches, and that moves without the left button are dropped.